Diagnostic output to standard output and standard error is written in more than one place, and each place does it its own way. The UserDefaults error log issues a single write and ignores short or interrupted writes, so a line can be cut off. Every diagnostic line should be written out in full, the same way everywhere.

Today debugPrint carries its own loop around ::write on STDOUT_FILENO. It retries on EINTR, carries on after a short write, and gives up quietly on any other error. logToStandardError in the UserDefaults code does a single ::write to STDERR_FILENO and discards the result, so a partial write simply loses the rest of the line. The file-output code already has a writeAll in its anonymous namespace that loops over short writes. I'll move it out of that namespace and declare it in output_file.h so both callers can share it, rather than copying debugPrint's loop into the UserDefaults code. syncFolder stays private.

In debugPrint I drop the local loop and the <cerrno> include, and ignore writeAll's false result. That keeps the current behaviour: a closed stdout costs the diagnostic and nothing more. I still need to check that writeAll retries on EINTR the way the old loop did. A test should pin down that a full quoted line plus a newline reaches the descriptor, including through a pipe that takes partial writes, and that writing to a closed descriptor returns without crashing.